Ghost notes played inside a snare's noisy tail go undetected today. A typical case is a note about 18 dB below the backbeat, landing around 290 ms into its tail. Such a note only lifts the tail by a couple of dB, so it never shows as an onset step. The MIDI export therefore drops it. When the slice engine stretches the loop, the ghost stays in the previous hit's slice and ends up late. I want these ghosts found as hits for snares. Plain decays, and tails that fall fast and then ring on, must not produce extra notes. Claps should be left alone.

The hit finder in this class already has `missed`, which looks for steps of at least kLeastStepDb between known hits. A ghost note as quiet as the tail it sits in adds its own decay to that tail. The result is a small lift that lasts, where a 10 ms step sees only flicker. So the idea is to fit the tail's recent decay, carry it forward, and check whether the sound rises above that line. A straight line in log power over 5 ms bins is an exponential decay, so a least-squares fit in dB is enough. I'll add `tailLiftDb`, which fits over [fitFrom, t), reports the fit's spread, and measures the lift over [liftFrom, to). It returns 0 when there are fewer than 4 bins before t. `tailHits` then scans in fine steps. It fits over the 30–80 ms before each point, starting no earlier than kTailSettle after the previous known hit, and keeps the peak lift within 25 ms. A peak counts if the lift is at least kTailLeastDb and kTailSpreads times the spread.

Lift alone gives false positives. A recorded snare that falls fast and then rings slowly seems to rise above its early fit, and that lift keeps growing the further out it is read. Rings can also swell and then fall back. So I check the next kTailAhead too. A real ghost holds at least kTailHolds of its lift there and grows it by no more than kTailGrowsDb. Lifts above kTailMostDb are real steps that the onset finder already handles. I'll keep points away from known hits, after the settle-plus-fit window and before 2 kTailAhead.

The MIDI exporter should call this only for the SNARE role. The loop is read round, so wrapped copies of the last and first hits need to go into `known`, and found hits are inserted in order as non-swells. The slice engine probably needs an option to cut at these hits as well. Tests should build synthetic snares and cover three cases. A ghost at 300 ms must be found near its time. A plain long tail must give nothing. A fast-then-ringing tail must give nothing either.